Building the report collection from the analysis output copies every row, even when the report needs no change to it. That wastes time and memory on large analyses. The report should share the output rows it leaves untouched. Any row the report has to alter should get a private copy, so the output collection is never changed. Today that happens when the Velda edition drops the colour at print position 4, and when notes are cleared or stock lengths are rounded. The rounded or altered row must stay reachable under its key, and the output rows must keep their own quantities and notes.

Right now AnalCopyOutputForReport clears the report collection and adds one new entry per output row under that row's key. It then assigns the whole row into the new entry, so every report row is a separate object. AnalRoundOmadQuantities then edits those report rows in place. For grouping type 1 it clears the notes when KeepNotesSwitch is 0. For type 2 it sets fun_noofitems from the stock length and clears colfun1 and notes. The in-place edits were harmless only because everything had been copied first.

I want the report to hold the same shared_ptr as the output wherever nothing changes. Only the Velda, position-4 case needs its own row up front, a copy with cl set to 0, added through AddShared under the row's key. Once rows are shared, the rounding step must stop writing through the pointer. For each report row it has to change, it makes a fresh copy, changes that, and puts it in place with Replace(i, …). It loops by index to do this. For type 1 it skips the copy when the switch is on or the notes are already empty. I could have kept copying everything and tuned the copy itself, but sharing avoids the work entirely for the common case, where most rows are not touched.

The edge case that worries me is Replace: the replaced row must still be found under its key, not only by position. Another is that a second call to AnalCopyOutputForReport must still start from a clean report. A later edit to the output row can now show through the shared report row. That is fine, because the report is rebuilt after each new copy. Anything else in the project that edits report rows in place still needs a look, because such an edit would now reach the output.

The tests have to change with this. The copy test now expects Report().Item(i) to equal Output().Item(i), the same pointer, rather than differ. The stock-length test should also check that the output row keeps fun_noofitems 1 and notes "250-250". It should check that Report().Item("VORD1root") gives the rounded row at position 1. The notes-switch test should confirm that the output row keeps "250-250" while the report row's notes are cleared.